Several gaps in the text control around files and edits. A UTF-8 file that holds characters TIS-620 lacks can only be refused outright, with no offer to load it with "?" in their place. There is no record of how the file looked on disk when it was loaded or saved, so a later save cannot notice that another program changed it. A save always keeps the loaded format. The window title cannot follow the unsaved-changes state. A deletion that is refused because no memory is left to undo it must leave the text and selection as they were.

Today `LoadFile` reads and decodes the file, clears the control, stores the format and assigns the lines. Nothing else is kept, and it returns nothing. `SaveFile` always writes with `FileFormat` and then calls `MarkUnmodified`. `ReplaceJoined` ends in `Lines.Replace` and ignores its result. So `DeleteSelection` always behaves as if the deletion happened: it clears `Selecting` and moves the cursor to the start even when the edit was refused. `Modified` is set by plain assignment in `LoadFile` and `LinesChanged`, so nothing outside the control learns when it flips.

For the modified flag I add one setter that assigns and calls a callback only when the value actually changes. The window can then update its title without polling. Setting it on every keystroke through `LinesChanged` would otherwise retitle the window constantly. I route both `LinesChanged` and `LoadFile` through it. `MarkUnmodified` probably assigns `Modified` directly too and still needs a look, or a save will not clear the title mark.

`ReplaceJoined` returns what `Lines.Replace` returns: false when the change was refused because there is no memory to undo it and the user said so. In that case the text is untouched. `DeleteSelection` must then keep the selection and cursor, so on false it redraws the caret and returns before it touches `Selecting` or the cursor. Other callers of `ReplaceJoined` (typing over a selection, paste, replace) need the same check. I will go through them rather than assume they are fine.

For loading, the reader gains a flag to allow "?" replacements and reports how many it made. I ask for the user's agreement before `Clear`, so that declining leaves the current text, format and stamp exactly as they were, and `LoadFile` returns false then. On success I keep the disk stamp and the replacement count. The count tells a later save that the file on disk still holds characters the text has lost. Saving resets it to 0. `Clear` resets both stamp and count, so a new text claims no file. For saving, I add an overload that takes a format. `FileFormat` is updated only after `WriteTextFile` returns its stamp. A write that throws therefore leaves format, stamp and modified state unchanged. The old overload just forwards with the current format, which keeps existing callers as they are. Comparing the stamp before a save probably belongs in the window code, not here.

Tests should check the following. A declined load leaves the lines, `FileFormat` and `DiskStamp` untouched and returns false. An agreed load records the replacement count. A save with a new format adopts that format, stores the returned stamp and zeroes the count. A throwing save changes nothing. The modified callback fires once per transition and not on repeated edits. A refused `DeleteSelection` keeps the selection, cursor and text.